The test AnOpenThatHangsNeverHoldsTheWatchdog is timing-dependent. After it releases the hung open, the probe's background thread may take any amount of real time to store its answer. The test currently covers that gap by sleeping a millisecond on each virtual-clock step and allowing a very large step limit. That makes it slow and leaves it at the mercy of scheduler load. The test should wait for the actual event, namely that the question's thread has finished and let go, and only then advance the virtual clock over a small, deterministic number of ticks.

Today the test installs a probe lambda that captures a shared Gate. Each call blocks on the gate's condition variable until `open` is set. Once the test flips `open` and notifies, it calls `clock.advanceUntil` with 10'000'000 as the virtual limit and 100 as the step, which comes to 10^5 steps. Its predicate sleeps 1 ms whenever the link is not yet connected with new frames. This ties virtual time to real time, which is the wrong coupling. The only thing the test really needs is "the thread has stored its answer", so the wait should be on that event.

To get that event, I give the probe lambda a shared End object whose destructor takes the gate's mutex, sets `ended`, and notifies. Copying End is deleted. The lambda holds it through a shared_ptr, so the destructor runs when the last copy of the probe is dropped. The link keeps one copy and the background thread keeps another. I set `link.probe = nullptr` before opening the gate, which leaves the thread's copy as the last one. That copy goes away after the answer is stored, so `ended` marks exactly the moment I care about. I wait on the condition variable with a one-minute ceiling and assert `ended` afterwards. A broken build then fails instead of hanging.

After that point the answer is already there, and the clock only has to run a few ticks. `advanceUntil` takes a plain predicate with a 10'000 limit and no sleep, and the `<thread>` include goes. The test should still pin down that `meterOpens` is 1 and that the status reads "On Connection". One thing I still need to check is that the link's code does not keep some other copy of `probe` alive, or `ended` would never fire.